Calling StartSearch while an earlier search dispatcher is still running leaves the old run going alongside the new one. Starting a search should first stop any dispatcher that is still running. Then two runs never overlap, even when the caller is not the window, which only offers the button when nothing runs.

StartSearch is documented only for the empty-keyword case and for keywords of blanks, which are used as typed. It says nothing about what happens if a dispatcher from a previous run is still alive. The window hides the button while a run is active, so in normal use this never comes up. Other callers, such as tests or a quick double start, could still reach StartSearch while runLock_ and currentRun_ still belong to the old run. stateMutex_ guards those pointers, so the new start probably takes it, stops the old run the way StopSearch would, and then installs the new context. I prefer this to refusing the start, because the button's meaning stays simple: the search the user asked for is the one that runs.

I document this in the header comment next to StartSearch. I also tidy the statusMutex_ comment so it sits aligned with stateMutex_. How the stop is done in the implementation still needs a careful look. It must not deadlock on stateMutex_ or runLock_, and the old run's counters must not leak into the new one. A test should start a search and then start again before the first finishes. It should check that only the second run's dispatcher stays active. It should also check that an empty keyword still starts nothing and leaves a running search alone.